The DDE (Excel) export command does nothing for a rhinomanometry measurement. For the spirometry modes it already sends the results to the spreadsheet, but for rhinomanometry it returns without exporting. Users want the rhinomanometry results to go to Excel the same way, filling the rhinomanometry sheet layout.

Right now `TMeasureCore::CmDde` returns early when help is active or there are no messages. It then reads the measure mode and returns again unless that mode falls between `MEASURE_FVC` and `MEASURE_SHUTTER`. `MEASURE_RHINO` is probably outside that range, so rhinomanometry gets no export at all. The spirometry path hands `DdeExport::CmDde` a callback that pokes values into the DDE link.

I want rhinomanometry to use the same `DdeExport::CmDde` frame, with its dialog, ini file and folder. Only the callback changes. The rhinomanometry cell layout (`rhinomanometry::RhinoSheetCells`, which its tests pin as a five-by-eleven header plus result lines) should be filled from the core's data and the message texts. The cells then go out through `SpiroExport::PokeInto`. That reuses the spirometry poke mechanism without taking on its per-mode logic.

The rhino branch has to come before the range check and return on its own, so the spirometry modes behave as they did. A test should pin down that the sheet input built from the core carries the patient data and both results.